Writing the highscore table is not reliable today in three cases. Where the file system offers no locks, two games writing at once are not kept apart and can lose each other's scores. A game waiting for another's lock keeps waiting on the old file after that game has replaced it, instead of moving on to the new one. A game that dies while rewriting a linked table in place can leave it cut short or mixed. Writers should exclude each other wherever the folder allows. Waiting should follow the file actually under the name. An interrupted in-place rewrite should count as a live writer while its game runs, and should be recoverable afterwards.

At present `OpenLocked` opens the file and tries its lock. While another game holds the lock and `Patience` is not exhausted, it sleeps and tries again. If the lock is still held, it throws `FileInUse`. Only once it has the lock does it check `file.IsNamed(name)`, and it reopens if the name has moved on. Two things follow from this. When `TryLock` reports `Unsupported`, the file is returned as if locked, so an exclusive writer on a lockless file system excludes nobody. And a game waiting on a file that the lock holder has meanwhile renamed away keeps polling a lock nobody cares about anymore, until it is released or patience runs out.

For the waiting, I fold the name check into the wait loop. It keeps retrying only while the lock is held by another and the file is still the one named. Once the name leads elsewhere, the loop falls out, the outer loop reopens, and the lock is tried on the new file right away. Patience exhaustion moves inside the wait loop so `FileInUse` is still thrown there.

For lockless file systems, I add a separate lock file beside the table, taken through `LockFile::TryTake`. I only take it for `LockKind::Exclusive`. Readers taking a shared lock do not need to exclude each other, and making them queue on a lock file would serialise every read. If the folder cannot take a lock file at all (`Impossible`), the game goes without, as before. If another game holds it, the game waits under the same `Patience` and throws `FileInUse` when that runs out. The lock file must be taken once and kept across reopens, so I track `lockFileTried` and carry the `std::optional<LockFile>` out in the result. That is why `OpenLocked` and `OpenLockedForRewriteIfPresent` return a `HeldFile` that owns both the file and the lock file, and answers whether it really excludes others.

For in-place rewrites, the old `PosixFile::Overwrite` restored at most what it had written, and only on an error it saw. A crash mid-write still left a broken table. I replace it with a journaled `RewriteInPlace` and give `PosixFile` plain `ReadAt`, `WriteAt` and `Truncate`. `AtEnd` goes, since records are parsed from content read whole. A writer rewriting in place creates no temporary file, so `Observe` would see no progress and a waiting game could give up too early. I therefore add the in-place writer named in the journal to `progress.writers`, unless `IsCertainlyGone` says its process is dead. A dead writer's journal must not keep others waiting. Callers change as well: `ReplaceFileContents` takes a `HeldFile*` and uses `ExcludesOthers()` where it used `HoldsExclusiveLock()`. Reading repairs an interrupted rewrite only while the file is held exclusively.

Tests should cover several cases. A waiter returns the new file promptly after the holder renames a replacement over the name. With locks unsupported, two exclusive openers are serialised by the lock file, while shared openers take none. When no lock file can be created, the open still succeeds. A journal from a live writer keeps the wait going, and one from a certainly gone writer does not.